Getting one row's TreeSHAP values across a whole model means each caller has to clear its output buffer and then add every tree's contribution by hand. The batch explainer does this inline, and any other caller would have to repeat it and could forget to clear the buffer first. I want a single per-row entry point that always overwrites the output and walks the trees in order. The per-tree form and its node type should also get names that say what they are. Explanation results must not change.

Right now the per-tree machinery works one tree at a time. `add_tree_shap` checks that the scratch slabs fit the tree's depth, builds a `RowWalk`, and runs the recursion, which adds into `phi`. The batch explainer owns the rest. For each row it fills `phi` with zeros, loops over `forms.trees` calling `add_tree_shap`, and then applies linear-leaf terms. That zero-then-accumulate pairing is the actual unit "TreeSHAP of a row over a model". It lives in the caller, so any second caller has to copy it, and forgetting the fill silently mixes in the previous row's values.

I'll add a function that takes the `ModelTreeForms`, the row, the binning, the scratch and `phi`. It fills `phi` with 0.0 and adds each tree in `forms.trees` order. Keeping the order matters: floating-point sums depend on it, and the header promises trees in ascending index. The batch explainer's inner loop then becomes one call to this function, followed by the linear distribution. I'm keeping `add_tree_shap` public, because the conditioned variant and probably some tests still work per tree. I'm not folding the linear-leaf step into the new function. That step needs the stump index and feature baseline, which `ModelTreeForms` doesn't carry, so it stays with the caller.

At the same time I'm renaming the tree form. `TsTree`/`TsNode` become `StdTree`/`StdTreeNode`, and `build_tree_form` becomes `build_std_tree`. The node comment in the header now also explains why the nodes sit in a flat pre-order list with `left_fraction` rather than children owned by their split. The path primitives in the anonymous namespace get a `ts_` prefix: `ts_extend_path`, `ts_unextend_path`, `ts_unwound_path_sum`, `ts_recurse`. They have internal linkage, so the prefix isn't about the linker. It's about keeping them clearly apart from any other path-based routines the SHAP code grows, which probably share similar names. None of the renames touch behaviour: `expected_subtree_value`, the extend/unwind arithmetic, and the zero-share pruning in the recursion keep the same bodies.

Edge cases to consider. The new function relies on `add_tree_shap`'s invariant that `tree.depth + 2 <= scratch.width()`. The scratch must therefore be sized from `forms.max_depth`, as the batch explainer already does. A model with no rooted trees leaves `phi` all zeros, which is correct, since the fill runs unconditionally. `phi` must have one entry per model feature. The new function doesn't check that itself; the recursion indexes by split feature, so an undersized `phi` is still the caller's responsibility, as documented.

Other places must change along with this. Every use of the old type and builder names across the SHAP sources and tests needs updating, and the header declarations must match. The batch explainer is also dropping its separate value-row plumbing, so `distribute_linear_terms_for_row` is now called without a value row. That belongs with this cleanup and needs a look wherever that function is declared and tested. The binning side is reworked in parallel as well: raw thresholds are replaced by bin codes computed from the value.

A test should show that the new per-row function equals zeroing followed by `add_tree_shap` over each tree in order, with exact equality since the summation order is identical. It should also prove that stale contents of `phi` are overwritten rather than added to, by pre-filling `phi` with non-zero garbage. Finally, batch explanations for a multi-tree model, with and without linear leaves, should match their previous values, and the efficiency property (sum of `phi` plus expected value equals the prediction) should still hold.